The windows now need to tell a screen reader things as they happen. For example, the help window's page button should say which page it turned to. The fake desktop used in tests cannot take such spoken announcements, so tests cannot check what a blind child would hear. It should record each announcement and say which window made it.

The test desktop already stands in for everything the windows ask of the real desktop. It counts beeps, records windows kept above or off the task bar, records opened URLs and reported failures, and fakes whether a browser works, all so tests run without side effects. The Desktop interface is gaining an announce(QWidget&, QString) call, which the help window's turnPage uses to say which page it now shows. The test double therefore has to override it, or it stops compiling.

Following the pattern of failures, I add an announcements QStringList and append to it rather than speaking. Each entry puts the window's objectName, a colon and a space before the words. That way a test can assert both which window spoke and what it said in one string comparison, for instance that pressing the help window's page button announces the secret page and then the return. I also update the header comment to list speaking among the things this desktop records instead of doing.